Several places each decide for themselves which of two alternative work files to use: the preferred configuration file or its text fallback, and the composition copy or the original. The harmonizer's reader and the checker's naming of the configuration file are written differently, so the two could drift apart. I want a single, shared definition of the candidate names and their order of preference, so that every place picks the same file.

Today read_configuration builds the path for console::kConfigurationFile and opens it. If fopen fails, it reopens the file handle with console::kConfigurationText. The checker's configuration_name does something different: it asks std::filesystem::exists about the preferred name and otherwise returns the text name. The table reader repeats the open-then-fall-back pattern with kCompositionCopyFile and kCompositionFile. Each caller hard-codes both names and their order. The opening readers go by whether fopen succeeds, while configuration_name goes by whether the file exists.

I will move the ordered names into one list per kind, kConfigurationFiles and kCompositionFiles. A shared helper tries the names in order through a caller-supplied opener and returns the first handle it gets, so read_configuration and open_table_input keep their own way of opening. This includes the composition opener hook, which a fixed fopen would bypass. The existence check becomes a second helper, and I pass the presence test explicitly. That keeps the checker's existing "exists" rule rather than quietly changing it to "opens".

Edge cases to keep: when no candidate is present, the reader still returns a failed read, and the checker still names the last candidate. Tests should cover three folders: one with only the text file, one with both files (preferred wins), and one with neither.